Some lines in the test sources run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose, and include groups are out of the expected order. Bring the test files into line with the formatter's output so the checks pass and later changes produce clean, reviewable diffs.

In this file, the test for TkxApp::FirstArgument has a case-table entry that puts a quoted program path with a space and a long -PSource argument on one line. The EXPECT_EQ loop body chains a streamed diagnostic, c.CommandLine.left(60).toStdString(), on that same line. Both are too long for the column limit. The fix is purely layout. I put the expected first-argument string on its own continuation line inside the braces, and I break the streamed message onto an indented line after EXPECT_EQ. I keep the text of each case and the assertion exactly as they are, so the test still checks the same inputs and outputs.

The same pass has to go over the other test sources. That means rewrapped case tables and expressions, include blocks reordered, and a stray blank line dropped before a closing brace. I let the formatter decide each layout rather than picking my own, because hand-tuned wrapping is exactly what drifts. No new test is needed. The existing suites should simply build and pass unchanged.